Saving markups can currently write a MARKUP.DAT holding a value the reader will not take back, such as a negative markup or one above 1000. The result is an unreadable file in place of a good one. Such a save should be refused with a clear message, and the existing file should stay untouched.

Right now WriteMarkupFile checks that the path is not a non-file. It then builds bytes with MarkupFileBytes(MarkupsOf(wk)), and that step fails only if it throws a RecordError. Nothing stops it from writing a markup outside the range the reader accepts, so a save can leave a file that won't load. I'll compute the MarkupSet once and check every value against 0..MaxMarkup: Overall[1] and [2], Labor over LaborMarkupLines, and Other over OtherLines. If any value is out of range I return NotWritten with "a markup is outside 0 to " and MaxMarkup formatted via platform::Format, which needs the numbers header. I do this before serializing, so the old file is never touched. Checking in the writer, rather than relying on the byte encoder to throw, ties the rule to what the reader actually takes back.

The test should cover -1 and 1000.5 in one labor slot. Each should produce the exact message, and the file's bytes should be unchanged. Exactly 1000 sits on the inclusive edge, so it should save and read back equal to MarkupsOf. After that the test restores the standard file.